In the Приложение 6 and Приложение 8 reports, the group totals shown in thousands of roubles often disagree with the lines printed above them. Each line is cut to thousands before it is printed, but the footer total and the "Итого платежей" label are worked out from the full rouble amounts and only then converted. Anyone checking the report by adding up the printed column gets a different figure. Totals in thousands, including the rouble statistical cost when it is shown in thousands, should equal the sum of the lines exactly as they are printed.

Right now a thousands total, whether from `total` or `rubStatCostText`, gets a `textHook` that calls `RubToThousands` or `StatCostRubText` on the printed text of the accumulated rouble sum. The group adds up raw roubles and converts once at the end. The lines convert one by one, so whatever each conversion drops or rounds is lost on every line but only once in the total. Over a long group the difference easily moves a printed digit. The pril6 and pril8 label closures have the same fault: they take `ctx.sum` of several totals and put the result through `RubToThousands`.

I can't fix this in the text hook, because by then only the finished rouble sum is left. Each term has to be converted as it is added. So a thousands total should accumulate every line's value formatted the way the line prints, run through the same conversion, and read back as a number. Its own hook then only prints the decimal plainly. A shared helper in the reports code, `addsPrintedLines`, does this. Both `total` and `rubStatCostText` call it with their own conversion, so one mechanism serves both and the conversion rule lives in a single place.

After that, `ctx.sum` for these totals returns thousands, not roubles. Every consumer that used to convert again has to stop, or the amount gets divided twice. The pril8 and pril6 label closures must print the sum as it is, with only the formatting. The shared `printedThousands` drops its reconversion for the same reason. The year report clears both the hook and the term on its rouble cost total so that total stays in roubles. When the rouble statistical cost is not in thousands, `rubStatCostText` attaches nothing. The total then prints with its own display format, and I still need to check that this matches what `StatCostRubText(t, false)` produced. `R_COUNT` totals are never in thousands and are untouched.

A test should build a group whose lines each lose a fraction in the conversion. It should assert that the footer total and the "Итого платежей" text equal the sum of the printed line values and not the converted rouble sum. It should also check that a group without thousands is unchanged.